The desktop tests check that a queue owner drops malformed posts, but nothing checks what the owner does when the queue's shared header carries counters no sender could have written. The test helper needs a way to corrupt that header, so the test can confirm the owner restarts its queue empty and keeps delivering later posts.

RawSocket can already push raw entries into a queue file with send, which goes through append_raw, and it can try to send as another user. All of these only write entries, though. None of them can put the header into a state that honest senders never produce. So I am adding damage_header. It opens the queue file and uses pwrite to write into the tail field of platform::desktop_wire::QueueHeader, at offsetof, a value of 1 << 40. That claims far more waiting entries than the ring can hold. Writing only that one field is deliberate: it gives a clearly impossible count, and I don't have to rebuild the whole header layout in the test.

A changed file alone is not noticed, so afterwards I send an empty datagram to addr_ to wake the owner. The helper's return value reports only whether the pwrite succeeded. The wake is best effort.

In PostsOfAnotherUserOrOfAnotherShapeAreDropped, I call damage_header after the bad posts and then wait_idle on the app. The existing check that only the later WM_USER+6 arrives should then show that the owner reset to an empty queue rather than reading garbage or hanging.